The analogue clock face draws at fixed pixel sizes. The rim, the tick marks, the hands, the hub and the margin around the dial are all hard-coded pixel counts. On a high-DPI monitor the clock looks thin and spindly next to the rest of the window, which is now sized and lettered for the monitor's DPI. When the window moves to a monitor with a different DPI, the clock does not repaint at the new scale. The face should keep the same look at any DPI and redraw when the DPI changes.

ClockFace::Paint fills the area, keeps a seventh of the height for the digits, and sets the dial radius to half the remaining square minus a flat 2 pixels. PaintFace outlines the dial with a 2-pixel pen and draws minute ticks 1 pixel wide, or 3 pixels on the hours. PaintHands draws the hour hand at 5, the minute hand at 3 and the second hand at 1. The hub is an ellipse from centre minus 3 to centre plus 4. The dial's size already follows the client area. Every stroke width and offset, though, is a raw 96-DPI number. Neighbouring windows are being moved onto per-window DPI through Dpi(), Scale() and OnDpiChanged, so the clock would be the one piece that stays thin at high DPI.

The margin and the hub are distances, so they go through Scale(). Pen widths are a different case. Scaling a 1-pixel line by 1.25 and rounding gives odd results, and a hairline should never round down to zero. I want line widths to go through a helper that maps a 96-DPI width to a width suited to the current DPI. I'll use platform::LineWidthForDpi for that, wrapped in a small member, Thick(), so each call site stays short. That keeps the rule in one place for both the ticks and the hands, with no rounding repeated at each call.

The hub needs care. The old call is asymmetric: minus 3 and plus 4, because Ellipse excludes the right and bottom edges. If I scaled each end on its own, the two sides could round apart and push the hub off-centre. Instead I take one scaled radius r and draw from centre minus r to centre plus r plus 1. That keeps the exclusive edge and gives exactly the old hub at 96 DPI. The second hand's tail and tip stay as fractions of the radius, so they scale on their own.

On a DPI change, the window just needs to repaint. The stroke widths are computed at paint time from Dpi(), and the dial sizes from the client rect. So OnDpiChanged only invalidates the window. I pass FALSE for erase, because Paint fills the whole area anyway. This file also needs the DPI header. Other windows in this change include platform/dpi_win.h, but this one includes "platform/dpi.h", so I should check that header is the one that declares LineWidthForDpi. The class header needs declarations for Thick and the OnDpiChanged override.

For tests, LineWidthForDpi is the part worth pinning down. At 96 DPI it should return the width unchanged. A width of 1 should never drop below 1 at any DPI. Widths should not decrease as DPI rises. A paint check at 96 DPI should match the old hub bounds, centre minus 3 to centre plus 4, and the old radius margin of 2. At 144 or 192 DPI, the hub should stay symmetric about the centre.